When a formula or number typed into a field is too long, only the first characters are read, and the rest is silently dropped. The field then stores a value other than the one typed. For example, a formula of 255 characters followed by "+5" gives 128 instead of 133. Results too large for a double, such as EXP(1000), 10^400 or 1E400, also pass through as infinity or end up clamped to the field's limit. Both cases should be refused with a message of their own, so the user never gets a value they did not type.

At present Compile takes a substring of the text up to kMaxFormulaLength. ReadDoubleEntry and ReadCountEntry likewise cut their input at kMaxEntryLength, which is 254, before reading it. The existing test even asserts this: a 255-character formula with "?" appended evaluates to 128, because the stray character is thrown away. That behaviour is the bug. Appended text can change the meaning of the formula, and the user sees no sign of it. Run has a similar gap. It checks only the errors that Execute reports, so an overflowing intermediate value reaches the caller as infinity. In the entry code, CheckRange then clamps "1e400" to 100.

I want to refuse rather than truncate. Reading more of the text is not possible, because the limit is fixed, and silently cutting is what causes the harm. So Compile returns kTooLong when the text is longer than the limit, and the entry readers refuse with that code's message before they parse anything. For non-finite values I check the top of the stack after every Execute step, not only the final result. That way "1/EXP1000" fails even though it would end at zero, because no value should ever pass through infinity. In ReadDoubleEntry, plain numbers such as "1e400" never reach the evaluator. They need their own check: refuse when the value is infinite, and only then apply the range. Formula results go through the same path, so both get the check.

The two new codes are 20 and 21. That means the message table grows: a kMessageCount constant replaces the literal 20 in the test fixtures, and the header comment now speaks of texts 900 to 921. The table loaded for the main window's captions probably needs the two new texts too, which still needs a look. DisplayForm should also cope with a NaN read from a damaged file.

The tests should pin down the following. A formula of exactly 255 characters still evaluates, and one more character gives kTooLong. The same holds for 254-character entries and one more. EXP(1000), 10^400, 1E400, -1E400, 1E308+1E308 and 1/EXP1000 all give kNotFinite, while EXP(700) and 10^300 still evaluate. "1e400" in a ranged field is refused, not clamped. The message table lookup answers for code 21 and gives "???" for code 22.